Saving and opening files in the editor has several gaps. A file of 2 GiB or more, up to 4 GiB, opens as an empty text instead of being refused. A save that fails partway, for example on a full disk or in a folder that takes no new files, should leave the old file exactly as it was, with no stray file left beside it. A replaced file should keep attributes such as hidden. After Save As through the dialog, typing should go straight back into the editor, not into the button that was clicked.

Today the loader refuses only files of 4 GiB and more, and its message says "4 GiB". The lengths still reach the system as an int, though, so a size of 0x80000000 or above turns negative and the file opens as an empty text. The fix is to refuse anything from 2 GiB up and say "2 GiB" in the message. The test should build sparse files at both ends of the range that used to slip through, 0x80000000 and 0xFFFFFFFF. For each one it checks the "Error" caption and that the text mentions 2 GiB. Afterwards the editor should still show "kept" and the current file name should be unchanged.

The decoder currently returns an optional wide string, which gives only two results: decoded or not. Once "too large" is a separate reason to refuse, probably alongside "not text", an optional cannot tell them apart. So the decoder writes into a caller's wstring and returns an outcome, and callers compare that outcome to the decoded value. The accepted-forms, ANSI code page and round-trip tests move to this form. Their checks stay the same, including that four Latin bytes give four characters.

Saving needs to be robust against partial failure. How the current save reacts to a write that stops midway still needs a look. The harness has no way to force such a failure, so nothing pins down what happens to the old file. I'd rather have the writer take a fault description for tests: fail after a given number of bytes, or act as if no file may be created beside the target. That lets one table-driven test cover replacing an existing file and creating a new one. It also covers failures before any byte, after five bytes and one byte short of the end. When no file may be created beside the target, the writer falls back to writing in place. That path must handle both longer and shorter new text, so the old tail is cut off. It must also refuse when the file does not exist yet.

After every case the folder should hold only main.c, or nothing if the file never existed and the write failed. The file's bytes should be either the new text or the old text, never a mix. That needs a Names helper on TempFolder that lists the folder sorted, without "." and "..". The test also needs the file-writing header included.

Replacing a file by swapping in a new one can lose its attributes. So I also check that saving over a file marked hidden and archive keeps the hidden bit, and that the contents are the new text.

The focus problem comes from the command bar. Clicking "Save as" leaves the keyboard on a window in the action group, probably okno_dzialan.windows[2], so the test needs the window-groups header. Once the modal dialog closes, focus goes back there, not to the editor. The main window should hand focus on to hEdit whenever it gets it. The test puts focus on that button first and then drives the dialog. It then types " b;" through a new TypeOnKeyboard helper built on SendInput with Unicode key events, pumping messages until the text arrives or five seconds pass. Finally it checks that SetFocus on mHwnd leaves GetFocus pointing at hEdit.